Loading a presentation decodes every embedded JPEG at full size only to learn its dimensions. Drawing a photograph into a slot a few hundred pixels wide also passes through the full-size image. Both are slow and use a lot of memory. What is needed: pictures are checked from the header alone when loaded, and decoded only as large as their on-screen size needs. A damaged picture must still be reported as an error at every size, never come out half grey. A decoder that stops delivering lines must not hang the program.

Today the JPEG file has one decode path, DecodeJpeg, and it always produces the full output size. The picture element's stream constructor calls it once just to prove the bytes are a picture and to read width and height. That is a full decode of every photograph at load time. When a picture is then drawn small, the full-size bitmap is stretched down again. libjpeg can already decode at DCT scales n/8 through scale_num/scale_denom, and the header alone is cheap to read with ReadJpegInfo. So the fix is to use both.

I am turning the body of DecodeJpeg into an internal DecodeScaled that takes a scale of 1..8. It sets scale_num to that scale clamped to 1..8, and scale_denom to 8. DecodeJpeg becomes DecodeScaled at 8, so its behaviour is unchanged. The recursive conversion for other pixel formats passes the scale along. JpegScaleFor picks the smallest n below 8 where libjpeg's rounded-up output, (full*n+7)/8, covers the target in both directions. Otherwise it returns 8, so we never go above full size. A target of zero or less is covered trivially, so it asks nothing of that direction. DecodeJpegAtLeast reads the header, chooses the scale and decodes. I could have decoded at full size and used a smoother downscale. But the point is that large photographs never exist at full size in memory, so the scale has to be chosen before decompression. For load time, CheckJpegHeader reads the header and refuses zero-sized pictures and anything over kMaxJpegPixels with an EImageError. The constructor takes its size from that.

The hard part is damage. With load-time decoding gone, a damaged stream now surfaces only when the picture is drawn. It must fail at whatever scale is used. EmitMessage already promotes JWRN_JPEG_EOF to an error. But a file whose header claims more lines than the data holds can instead hit a marker mid-scan, and libjpeg only warns with JWRN_HIT_MARKER and fills grey. I am promoting that warning as well. Separately, ReadRows loops asking jpeg_read_scanlines for the remaining lines. If a call ever returns zero, the loop would ask for the same lines forever. So on got <= 0 I write a message naming the line reached and output_height, then longjmp to the error exit like the other failures.

At scale n/8 libjpeg may take different internal paths, for example skipping some IDCT work. I do not want to rely on the end-of-data warning appearing exactly as it does at full size. The zero-lines guard and the marker promotion cover both routes.

Elsewhere, the picture element gets DecodeAtLeast, and a DecodeFor that asks for twice the slot so that stretching still averages areas. ScaledTo draws a damaged mark when EImageError comes back. The header declarations and their comments go in alongside.

Tests should pin down the exact scale chosen at the boundaries: exactly one eighth, one pixel more in either direction, larger than the picture, non-positive targets, and rounding on tiny images. They should check that scaled decodes keep quadrant colours and have the expected sizes. Every truncation of a baseline file that loses more than its last two bytes must throw at several targets. The header check must refuse oversize and zero dimensions patched into the SOF, and a cut before the first scan.